The power function misjudges two kinds of exponent. An exponent whose fraction is tiny but not zero, such as 2 + 10^-101, is taken as whole, so the tiny part is dropped even though the true result differs from the whole power within the digits the number keeps. A negative whole exponent on a base below 1 can lose most of its significant digits, or go wrong entirely when the true result overflows. Whole exponents should be recognised only when they are exactly whole, and negative powers of small bases should keep their digits and report overflow correctly.

Today PowOn splits the exponent into a whole part and a fraction, and IsWhole calls the exponent whole when the fraction's magnitude is below kPowIntEps, which is 10^-100. That threshold is far too coarse for a number that keeps hundreds of decimals. 2^(10^-101) is about 1 + 6.9 10^-102, so treating such an exponent as whole returns a result that is visibly wrong within the number's own precision. The fix is for IsWhole to accept only a fraction that is exactly zero. Everything else then goes through ThroughLogarithm, which already handles a general fraction, except in the first branch, which returns zero for it. Once nothing uses kPowIntEps, the constant and its test can go. The constants test that checks its text, and the loop that passes each constant through CDecNumber, both need updating. Any other users of kPowIntEps still need a look.

The second problem is the negative whole exponent up to kMaxMultipliedExponent. The code forms MultiplyOut(base, count) and then divides one by it. For a base of magnitude 1 or more that product keeps its significant digits, so the quotient is good. For a base below 1, the product is cut at the last decimal place the number keeps. A base with a few decimals raised to a power near 100 can need more decimals than exist, leaving only a handful of significant digits. A very small base, such as 10^-20 raised to 100, would push the product below anything the number can hold, although the true result 10^2000 should overflow.

I don't want to take the reciprocal-first route everywhere. When the product is exact, one quotient at the end is the most accurate result, and inverting first would add a rounding error that then compounds through every multiplication. So I will take reciprocal-first only when a cut is actually coming. The check reads the base's decimal value and takes its count of decimals. That count times the exponent count tells me whether the product fits in kMaxDigits. If the base has magnitude 1 or more, or either value cannot be read as a plain decimal, I keep the old behaviour. Otherwise, when the product would be cut, I invert the base and multiply the reciprocal out. Its powers keep their significant digits, and a true overflow then appears as an overflow. Both the integer-base and the general branches of PowOn share this path.

Tests should check three things. An exponent of 2 + 10^-101 must no longer give exactly 4. A negative power of a short base such as 0.5 must still match the exact quotient. A base like 0.123456789 to the power -100 must keep its full significant digits, and a base of 10^-20 to the power -100 must be reported as beyond range rather than as a divide-by-zero or garbage.